The function-layer class is still named CKavroHFunc and lives in protocol/KavroHFunc.h. Elsewhere in the project the link, form and page classes keep the same cryptic C-prefixed style: CKavroHSock, CKavroHComm, CMainForm, CTabPage… names. Someone reading the code cannot tell from these names what the classes do. We want descriptive names without the C prefix throughout, so the code is readable. Behaviour must not change.

The settings panel holds a reference to the console's function layer. It takes it in its constructor, stores it as function_, and hands it to subclasses through Function(). It also reaches the settings image with function_.GetSettingsImage(). Today that type is CKavroHFunc, from protocol/KavroHFunc.h. The same class is being renamed to ConsoleFunctions across the project, with the header moving to protocol/ConsoleFunctions.h. The headless session, the config file actions, the main form and the page container all switch together. So this panel must follow, or it stops compiling once the old header is gone.

This is a pure rename. I change the include, the constructor parameter, the Function() return type and the member type. Nothing else moves: MayWrite, Image, ComboItems and the control maps keep their logic, and the panel's public interface stays as it is apart from the type name. I am not keeping a typedef alias for the old name, because a clean break surfaces every leftover use at compile time. Subclass pages that call Function() or name CKavroHFunc still need a look, and so does any test fixture that builds a SettingsPanel. The test that matters is that the full build and the existing page tests pass unchanged.